Two of the mail hand-offs, the support e-mail and the e-mail with an attachment, each carry their own copy of the same step-by-step error handling. The two copies can drift apart. They should share one runner and keep what each hand-off does today: unresolved recipients passed over, a cancel returning 0 quietly, and any other failure restoring the pointer, showing that hand-off's own message and returning -1.

Today SendSupportEMail and SendEMailWithAttachment each build an array of std::function steps and run the same loop over it. Each step goes in its own try. A VbError of mailerr::UnknownRecipient is skipped. Any other error resets the mouse pointer to vbDefault, and then UserAbort returns 0 while everything else shows a MsgBox and returns -1. The only real difference between the two is the message: a support-address notice in one, and an error description with its number in the other. I'll pull the loop into RunMailSteps in this header. It takes the steps as an initializer_list plus a failure callback that receives the VbError. I forward-declare VbError here rather than include its header.

The callers switch from arrays to initializer_lists and pass their message as a lambda. Order matters: the pointer must be reset before the callback runs, and the callback must not run on a user abort. Tests should pin down that a skipped recipient lets later steps run, that a cancel gives 0 with no message, and that other errors give -1 with the caller's text.